When a script that runs during a scene's load calls GameManager::Teleport, the teleport starts switching scenes at once. The rest of the current load then runs over the new scene. The teleport should wait until that load has finished and then happen on the next frame.

Today Teleport turns the name into a string and returns if it is empty. Otherwise it goes straight to Vision::Game.SearchEntity and acts on the entity it finds, for example a TownEntity. If a script inside the current scene's load calls it, the scene switch happens in the middle of that load. The remaining load steps then work on the new scene instead of the one they were built for.

The code already has a deferred path: SetTeleportTarget stores a target that is handled on a later frame, the same way a target set by a script is. So my fix is to check GameSessionManager::HasInstance() and IsLoadingScene() before the entity search. If a load is running, I log a system message, store the target with SetTeleportTarget and return. I don't want to add a second queue or make the loader re-check its state. I still need to confirm that the deferred target is only consumed once loading has ended. A test should call Teleport during a load and check that the scene changes only on a later frame. A second test should check that Teleport outside a load still acts immediately.